IsWhiteSpace is a hot helper that decides whether a character is one of the engine's four white-space characters (TAB, LF, CR, space). It should answer with a single cheap test instead of a chain of comparisons. Its results must stay exactly the same for every possible byte, negative chars included.

Today IsWhiteSpace compares C against space, TAB, LF and CR one after another. Scanning callers such as packWhiteSpace call it on every character, so those chained comparisons matter. All four characters are at or below the space, so I can put them in a 64-bit mask and test one bit. I cast C to unsigned char first. That way a negative char becomes a large value, which the bound then rejects. The bound c <= ' ' also keeps the shift within the 64 bits. It has to be checked before the shift, because shifting by 64 or more is undefined. A plain 256-entry table would also work, but it costs memory and a load, and the mask is a compile-time constant.

The test should loop over all 256 byte values. For each one it compares IsWhiteSpace with the old four-way comparison. That covers bytes past the mask's range and the negative chars. packWhiteSpace is being tightened at the same time so that it leaves text before the first run that actually changes as it is.